Payee names that differ only in Turkish capitals still count as different payees. "KIRMIZI" and "kırmızı" get different keys, and so do "KIRTASİYE" and "Kırtasiye". A Turkish bank export therefore splits one payee into two. The same split happens when a name uses a non-breaking, narrow or ideographic space, or carries zero-width characters, a BOM, a word joiner or a soft hyphen. These forms are common in copied or exported text.

All of these should map to one name key, in the native code and on the page alike. Real letter differences such as accents and cedillas must still keep names apart. A zero-width joiner must still keep names apart as well.

Today name_key folds case and composes to NFC. That already makes "ISTANBUL", "istanbul" and "İSTANBUL" match "İstanbul". The dotless ı is the gap: lowercasing "KIRMIZI" gives plain i, while the stored name has ı. The current table even records "KIRMIZI" vs "kırmızı" as a different name, which the comment calls a letter difference.

That is wrong for Turkish users. Their capital I is the capital of ı, so the key has to treat ı and i as one letter. "DİYARBAKIR" and "Diyarbakır" should then both key to "diyarbakir". A locale-aware lowercase cannot be used, because it would depend on the text's locale, and the key has to be identical in every script. The choice still costs something: "Işık" and "Isik" stay apart only because ş differs from s, the same as any other cedilla. I want a test case that pins exactly that down.

Spacing is the second half. A name with U+00A0, U+202F or U+3000 should key as if it had an ordinary space. Zero-width space, BOM, word joiner and soft hyphen should be dropped. The zero-width joiner is different, because it changes how scripts render, so "Rent" followed by U+200D stays a different name. The combined expectation is that "DİYARBAKIR" plus a non-breaking space plus "KEBAP" keys to "diyarbakir kebap". That checks the dotted-İ path and the space folding together in one key.

The name_key implementation needs the matching folding, and I still need to confirm exactly where it does its case folding. The page's ui/src/core/nameKey.test.ts should carry the same cases, and its key function has to agree, so I'll update the comment to point at that table. Stored names probably already pass through nfc_text, and that behaviour stays as it is.